When a trip file carries a vehicle model, registration number or owner longer than the edit fields allow, loading it silently cuts the text, and saving writes back the cut version. Loaded headers should appear and save back whole. Meanwhile, what the user types should still stop at the limits (20, 20 and 50). Characters a file cannot hold should be refused with a beep. Every user edit, including paste, cut, undo and drag-and-drop, should mark the trips unsaved.

Today the three vehicle edits are built with a QLineEdit maximum length of 20, 20 and 50. Read_Trip_From_File_Button_Click fills them with setText, and setText obeys that maximum. So a header longer than the limit is truncated as it is loaded, and a later save stores the shorter text. Only key presses seen by the event filter count as edits, so a paste or an undo probably leaves TripsUnsaved false. My plan is to drop the widget maximum and move the rules into a separate vehicle-edit helper. An input rule attached in BuildControls would apply the limit, refuse text a ".dat" file cannot encode, and beep through dialogs_. A connection to textEdited would count every user edit. Program-set text goes through a setter that skips these rules. Keeping maxLength and raising it on load would not work, because the user could then type past the limit in a field that came in long.

In this file, the load path and Clear_Trip_Table_Button_Click both need to go through that setter. For clearing I loop over the three edits so the fields stay consistent. The Shell test's maxLength checks have to go. A new test should load headers of 30, 25 and 70 characters and check they show and save back byte for byte. Per field it should also check that a paste like "Š😀" beeps and is refused, that limit+1 characters are refused while exactly the limit is accepted, and that both the insert and an undo set TripsUnsaved.